Solid cell drawing currently draws every polygon of every cell, including faces that point away from the eye and are hidden behind the cell's front faces anyway. That wastes triangles and frame time on every solid frame. Solid cells should draw only the faces the eye can actually see, judged by where each face sits relative to the eye under perspective, whichever way its vertices happen to be wound. Frame drawing (fillType 1) and clipped drawing must keep every face, because there the far side shows through.

Right now drawCells walks each cell and sends all of its polygons to the sink in solid mode. For a closed convex cell, the faces turned away from the eye are covered by its near faces, so they only add triangles. The faceNormal helper already gives a normal that points toward the eye whatever the winding. That means winding cannot decide which side is outward. Whether a face is visible has to come from geometry: probably the face's outward direction, taken relative to the cell's interior, compared with the direction from the eye to the face.

The test has to show that the decision is made under perspective and not along a fixed view axis. I'll build a unit box with faces wound both ways and place its +x face just beside the eye's axis. The cell offset of -0.036 in x moves that face across the axis, so the eye sees its front where it would otherwise see its back. A check that only looked at the normal's z component would get this face wrong. In solid mode the test should expect exactly two primitives, the +z face and the +x face. It should pin their shifted vertex positions, for example -1.026 and -0.026 in x, and the sink's call sequence "mnbenbe". That keeps the order and grouping of material, normal and begin/end calls fixed as well.

The culling must not apply when fillType is 1 or clip is set. Frames show the edges of hidden faces, and clipping opens the cell so its far side is visible. For both of those settings the test should expect all six faces. Because frame drawing keeps the full face count, the benchmark should time a fillType 1 spin on its own, separate from the solid frame figures.